The progress line reads the byte counts of the archive output and input streams from its own thread while another thread is writing or reading. Today those counters are plain integers, so this is a data race. The progress line needs a well-defined, current count without slowing the I/O path.

Right now FdOutput::writeVector adds each write's result to written_, and FdInput::read adds each read's result to bytesRead_. Both are plain uint64_t. The accessors bytesWritten and bytesRead return them directly. If the progress thread calls an accessor while the I/O thread updates the counter, that is undefined behaviour, and a sanitizer would flag it. I am making both counters std::atomic<uint64_t>, and the accessors will do a relaxed load. The progress line only needs some recent value; it doesn't order any other memory against the count, so relaxed is enough.

Only one thread ever updates a given stream, so I don't need a read-modify-write. A relaxed load followed by a relaxed store of the sum avoids paying for a locked fetch_add on every chunk. That only stays correct while there is a single updater, so the header comment should say who reads and who writes. The header also needs the <atomic> include. A test should read the count from a second thread while a writer runs under a thread sanitizer and see no report. It should also check that the final count equals the total bytes written.